The network-side LAPD link needs its behaviour checked at two edges. When a terminal sends I frames, each one should be acknowledged by an RR response with the F bit clear. When a message from above is routed down to a terminal, one that fills a frame exactly to its last octet must still be sent. One that is a single octet longer must be dropped whole and never written past the end of the frame buffer. A silent overrun here would corrupt frames or memory.

In MessagesAreRoutedByCallReference, each terminal sends a short message carrying its own call reference, and terminal 0 also sends "ab". The test currently checks what reaches each terminal, that T200 never fired and the call reference recorded for TEI 64. It never looks at the frames the network side sends back. I clear frames right after assign_all so that only the acknowledgements remain. Then I pin them exactly with network_frames(): one RR per I frame. Each is addressed to TEI 64, 65 or 66 (0x81, 0x83, 0x85), with the P/F bit clear, and the first three carry N(R) 1. The second acknowledgement to TEI 64 carries N(R) 2. This catches both a wrong F bit and a missing or extra RR.

For the size edge I don't hard-code a frame size. I ask the link itself through nt->prepare_head on a probe packet and use its tailroom(). I subtract 4 for the two address and two control octets of an I frame, which is how much room a message should get. I then build two messages with call reference 0x81, so they route to terminal 0. One is exactly that length and one is a single octet more, and I hand each to nt->message in turn.

The exact fit must arrive unchanged in length, giving terminal 0 a third message. The oversized one must not arrive at all. If the length check in the send path is off by one, or missing, this fails or shows as an overrun. The production check probably still needs a look to confirm it compares against the real remaining tailroom, not a fixed limit.